Today a game can only be started from the separate human and computer start menus. These offer no way to set up a game in one place, and they do not remember earlier choices. There should be a "New game…" item at the top of the game menu, bound to the standard New shortcut. It should open a dialog that starts from the choices made last time and remembers what the user picks.

The game menu begins straight with the human-match and computer-match submenus. Form1 handles a menu item through its table in メニュー選択, and Window has no way to ask the user for a whole game setup. I am adding a NEW_GAME item to the menu list and to Form1's table, with a separator under it. Window also gets a virtual askNewGame that returns the chosen 新規対局設定, or nothing when the user cancels. The default returns nullopt, so windows that never show a dialog stay unaffected. The fake window in the tests returns whatever the test sets, which keeps the logic testable without Qt.

In MainWindow, askNewGame reads the last choices from the settings file under 新規対局キー. Text that no longer parses falls back to the defaults and does not block the dialog. After the user confirms, the choice is written back. A cancel writes nothing. The settings file is attached separately and may be absent, so both the read and the write check settings_ first. Probably the startup code still needs to call attachSettings. Tests should cover three things: cancel starts nothing, a choice is passed through, and the dialog reopens on a choice it saved earlier.